Several files in the settings feature and its tests have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, and some wrapped calls and initializer lists don't match the formatter's line breaking. Reformat them so a format check passes cleanly and real edits aren't buried under whitespace churn.

In the archive card test, the includes for `archive_query_service.h` and `date_range.h` sit after the widgets headers. That breaks the sorted order the formatter enforces within the block. Further down, the `owing.append` call splits its brace-initialized pair across two lines. That pair fits on one continuation line if the break comes after the opening parenthesis. The sibling files have the same kind of drift: string literals, `addTab` calls, ternaries and `EXPECT_EQ`s are wrapped differently than the column limit dictates.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. Behaviour is unchanged, since only whitespace, line breaks and include order move. Reordering the includes is harmless only if none of these headers depends on being included after another, so the build needs a quick check. No new test is warranted. The existing tests should still pass, and the format check should report nothing.